The property dialog carries its own copy of the two-column grid behaviour. That covers building its cells, making header rows bold, spanned and button-coloured, stepping off header rows, and suppressing reentrant updates while it writes a value. This should come from the project's shared grid behaviour so the dialogs stay consistent and the logic lives in one place.

Right now PropertyDialog builds each row through a local `cell` helper. Header rows get a bold font, the palette's button background, and a span across both columns. In `enter_row` the dialog steps over a header to the next row, or back one when the header is last. It guards re-entry with its own `grid_busy_` flag, which `write_value` sets and clears by hand. All of this duplicates what the shared grid helper in common_grid_widget.h probably already does for other forms.

I'll give the dialog a `std::unique_ptr<CommonGrid>` built over `grid_` and drop `grid_busy_` from the header. `fill_grid` will pass a header-style look (bold, button colour, header) to `grid_add_row`. `enter_row` will check `common_->grid_busy`, call `grid_leave_row` after committing the previous row, and show whichever row `grid_enter_row` settles on. `write_value` will use a scoped `GridBusy`, so the flag is reset on every exit path instead of by a manual pair.

I still need to check that the shared helper spans header rows and lands on the same row as the old forward-then-back rule. Tests should cover a header as the last row, a header as the first row, and an edit written back without re-triggering `enter_row`.